Choosing the demo option from the main menu does nothing today: the step is an empty placeholder. Players need to reach a list of saved demos where they can play one back or delete one, and the list should stay current after either action.

MainLoopSteps::game() wires every main-menu step to a real handler except demoList, which still points at pending::demoList. That is an empty function in a stub namespace, so picking demos returns straight to the menu. Now that a real demo screen exists, with demoList() declared in screens/demo_list.h, I can point the step at ::demoList the same way the other steps point at ::stageSelect or ::settingsMenu. With nothing left in the pending namespace, the stub file and every include of pending_steps.h should go, including the one in front_end and the one in the stage list screen.

The stage list's own backdrop drawing, which blits the picture or clears to black when there is none, probably moves into a shared drawBackdrop so the demo list can reuse it. A test should pin down three things. Selecting demos must reach the real screen. The list must be read again after playback or deletion with the cursor kept in place. An empty DEMOS folder must still let the player back out cleanly.